When a player picks an instrument in an invitation session, the server never hears about the choice, so it cannot validate it. The DRX client should report the chosen instrument, together with the invitation's party, for invitation sessions only. Other session types should send nothing.

The DRX client interface has virtual hooks that do nothing by default, such as SendInviteSubmitTrack and SendLeaderboardScoreBySong. TWDRXClientImpl implements them by calling the static Send of a request type. Nothing forwards an instrument selection for an invitation. I'll add a do-nothing virtual to the interface and an override in TWDRXClientImpl. The override receives a general TWSession, so it checks GetSessionType against TWTypes::kInvite before casting to InviteSession. From there it reads GetPartyId and GetInstrumentLocal and passes them to PPInviteInstrumentSelect::Send. Checking the type first, rather than casting straight away, means a caller can hand over any session without harm. Any other kind of session is simply ignored.

I still need to check that PPInviteInstrumentSelect exists and takes those two arguments. I also need to find where in the musician-select flow this gets called for invitations. A test should pin two things. An invitation session with a chosen instrument sends one request carrying its party id and that instrument. A quick-play session sends nothing.